The "Målsättningar..." command under the Show menu does nothing today. Choosing it, or clicking the objectives toolbar button, should open the goals window with the diary's goals. Reopening it should bring back the same window rather than a new one, so users can set and follow up training objectives.

The main window already opens the frequency, summary and records windows lazily. Each one lives in a QPointer member and is created on first click and reused after that, as RecordClick does. The mnuiObjectives command is registered without a handler, so nothing happens when it is chosen. I follow the same pattern. An ObjectivesClick creates a TfrmObjectives owned by the main window when the QPointer is null, then calls ShowWindow. An ObjectivesWindow accessor returns the pointer for tests and the screenshot code. Using a QPointer means that if the form is ever destroyed, the next click builds a new one instead of touching a dangling pointer. The goals are read from the diary each time the window is shown, so a kept window never shows stale data.

Along with this, the header needs the forward declaration, both methods and the member. The menu entry needs to be connected to ObjectivesClick. The settings key for the window's placement is needed too. The toolbar button tbtnObjectives should probably be hooked up the same way; I'll check that. A test should click the button and check that the window is visible, titled "Målsättningar" and tied to objectives.htm. It should then close the window, click again, and confirm the same instance reappears.